Drawing a card always goes through the card window's state and draws the selected publisher. Drawing one also changes that state: it updates the name the header shows and clears a wrong details link. So a batch of cards or an export for other publishers cannot be drawn without disturbing the window. Cards for any publisher should be drawable from the window's data while the window keeps its selection, displayed name and details links.

Today CardState owns DrawHeaderPreview, DrawBodyPreview and DrawCardPage, and each works on selectedPublisher. The header drawing writes displayName and, when a publisher's detailsIndex points at another person's record, resets that link. These side effects are right for the window's own paint but wrong for other publishers' cards. Switching selectedPublisher around each draw and putting it back would still leave displayName and the cleared links changed. So I'll have the state produce a self-contained sheet for any publisher, CardSheetFor(pub), plus SelectedCardSheet for the window's paint. The drawing functions become free functions over that sheet. CardSettings moves to layout so the render side can use it without including app. The origin fields are replaced by a wholeCard flag that is probably carried into the sheet.

Every caller changes: the null-surface and Qt benchmarks, the snapshot tool (which builds one sheet and passes it to both previews and to SavePage), and the tests. The new test should pin down the contract. After building sheets for Bruno and Carla, their names, study counts and Carla's remark should appear, and the window should still show Anna with every details index untouched. Bruno's wrong link should clear only once the window itself paints him.